Two test files each define their own identical `listKeys(Frm_main&)` helper, which reads the contact keys currently in the main window's list. A new toolbar test will need the same helper. I want a single shared copy that every test can use, so the copies cannot drift apart.

In this test file, the anonymous namespace holds `listKeys`. It walks `w.listModel()` from row 0 up to `rowCount()` and collects `keyAt(row)` into a `QStringList`. The search-form test has a byte-for-byte copy of it. The toolbar test I am adding will probably want to check the list contents after commands run, and a third copy would make the duplication worse. The natural home is a support header, `support/MainWindowProbe.h`, sitting beside `support/Fixture.h`, since both tests already include from there.

I delete the local definitions and include the header in both files. The `node` helper stays local because only this test uses it. The shared version has to keep the same signature and behaviour, and it has to be declared inline or otherwise safe to include from several test translation units. The header still needs to be created and added to the test build. No new behaviour needs a test of its own: if the existing list assertions still pass in both files, the move is correct.